When a line contains a glyph whose font reaches far below the baseline, such as TeX's angle brackets, the next line down is merged into it and the two lines read as one run of text. Each line should read on its own, with the tall glyph staying in its line and the lower line starting after a line break.

Today `Line::accepts` takes the fragment's vertical extent (the lowest glyph bottom and highest glyph top), finds its middle, and accepts the fragment when that middle lies between the line's `bottom` and `top`. A line's range probably grows as fragments are added, so a bracket dropping to 690.4 stretches the line far below its real text. A fragment on the line beneath, spanning 685.5 to 697, has its middle near 691, inside that stretched range, so it joins. The test is one-sided: only the fragment has to fall inside the line.

I will make the check symmetric. The fragment's middle must lie within the line, and the line's middle must also lie within the fragment's extent. To do that, `centre` becomes `extent` and returns the bottom and top as a pair (which needs `<utility>`), so both middles can be computed. The tall glyph still widens its own line. But the widened line's middle, about 699.7, sits above the lower fragment's top of 697, so the lower fragment is refused. Fragments of equal height on one baseline still pass both ways. A test should pin this down: "a" plus U+27E8 over "no" reads as "a⟨\r\nno".